The test harness still builds the in-process service the old way: it calls the lazy ConfigManager singleton and the once-only layer wiring inside Service::Start. Now that the service owns its cache, adapters and threads as one object, the harness's World should own one too, so in-process tests run against the same object the plug-in and the program use.

Today, for the in-process kind, Service::Start calls ConfigManager::Instance() so the cache's Qt objects are made on the test thread. It then calls WireLayers() by hand before loading adapters and spawning start_ac_dbus on a thread. That depends on startup.h's parameterless WireLayers with its call_once, and on Instance() lazily building a static. Both are going away. WireLayers now takes a cache and adapters, the service object wires itself when it is made, and ConfigManager::Instance() now returns InstalledSlot<ConfigManager>::Get(), probably only what an installed owner has put there. So the harness has to own such an object, or Instance() will have nothing to hand back.

The natural owner is World, one per program. It makes a SarvService at the end of its constructor, after the fixture is seeded, and on the main thread, which keeps the old rule that the Qt objects live there. The World header only forward-declares SarvService, so the destructor must be defined here, where service.h is included. Start then drops its two set-up calls and goes straight to LoadAdapters. I include service.h in place of startup.h. Tests should check that an in-process service still answers over the bus, with the adapters' SetPolicy reached through the wired callbacks.